The main menu heading shows the course title, such as "Talisse" or "Morvane", through the formula renderer. Its letters come out as maths symbols: "l" becomes a script ell and "a" is set in italics. The title is a name and should be drawn as ordinary text, letter for letter. It should keep the heading's Gothic bold face, its size, colour and place.

Today MAIN_MENU fills KKAI$ with "＜", then G.II1$, then "　メニュー＞". It sets DSM1 = 264 and DSM2 = 30, and calls MU(). MU treats the whole string as formula mark-up and styles the Latin letters in the title as variables. That is correct for drill formulas but wrong for a course name. Adding an escape to MU would weaken it for everyone. I would rather declare a small helper beside MU's declarations. It takes colour, x, y and the text, and draws each character through $PsSYMBOL40 in Gothic, size 16, bold. Wide characters advance 34 and narrow ones 27, matching MU's plain advances. A space is skipped but still advances the pen. The helper restores the bold flag and draw width afterwards, notes the text for the page, and leaves DSM1 at the end x just as MU does.

The menu call then becomes a single line. A test should run both courses and check every text op near y = 30: Gothic, bold, not italic, size 16, colour 15. The concatenated text should equal the heading. Each title letter should sit at 264 + 34 + 27·(i−1).